A voucher whose seal check finds that it carries a certificate that is not its own currently looks like any trusted voucher. Its row in the voucher list is not highlighted, its seal cell gives no explanation, and the voucher view does not colour its seal status. Only altered vouchers get these warnings. Such vouchers should get the same warning treatment as altered ones, with a reason that fits their own case, because it is not known who sealed them.

Today the model's data() sets an `alterado` flag only when the stored seal text equals the text for TEstado::Alterado. That flag drives the red background and text colours and the seal-cell tooltip. The voucher dialog repeats the same comparison on its own. So "Certificado no corresponde" falls through to the normal or cancelled colours and has no explanation. The cause is that the rule for "untrusted" lives in two places and names only one state. I want a single static on the model that maps a stored seal check to a warning sentence, and returns empty when the voucher can be trusted. The row colours, the tooltip and the dialog then all ask that one function. The dialog no longer needs VerificacionSello. I keep the existing colour constant names and only reword their comments, since an untrusted cancelled voucher still keeps the warning colours, struck through. A test should store a voucher with a foreign certificate, run the check, and confirm the list text, the warning background, the exact tooltip sentence and the dialog's warning text colour. The background-check progress signatures also gain a count for this case.